The link protocol module still carries device-side helpers that build memory frames, service frames and the key-table check character, and only the simulated device and tests use them. Because the simulator encodes with the same code the host decodes with, a wrong offset or marker would match on both sides and no test would catch it. The protocol module should stay host-only, and the simulator should produce the device's bytes on its own.

Today `MakeMemoryFrame` builds a frame from the same `ReadLayout` that `FramePayload` and `FrameBlockNumber` read from. It puts `kFrameLead` first, writes a one- or two-byte block number depending on `newLayout`, places the payload at `payloadOffset`, sets `kFrameMarker` at `kFrameMarkerPos` and '\r' at index 14. `MakeServiceFrame` prepends `ServiceHeader()` plus a length and type byte. `KeyTableCheck` computes the trailing character of a key table. The parser and the generator therefore share every constant, so end-to-end tests only show that the code agrees with itself. I'll delete these three functions and their declarations. `ServiceHeader` and `BrokenReadProgress` stay, because the host side still needs them.

The simulator will then spell out the wire format with literal bytes and its own per-firmware layout table. That way a slip in `ReadLayoutFor` shows up as a parse failure in tests rather than being mirrored. Every caller of the removed helpers has to move off them. That includes the simulator's key-table block, which now needs its own check calculation, and any tests that include the protocol header only for these helpers. Other callers still need a look. The tests should show that the host reads simulator frames correctly for old, middle and newest firmware, that service frames are recognised, and that the key table is accepted.